A UTF-16 text may hold NUL characters, but when such a text is written out as UTF-8, Shift_JIS or EUC-JP, the NUL becomes a zero byte. The program then takes the copy for a file that is not text. Such a copy should not be written that way: the program should treat NUL as a character those three encodings cannot hold.

Today, WriteOne for Shift_JIS, EUC-JP and UTF-8 writes any code below 0x80 as one byte, and the ASCII fast loops in EncodeCharacters do the same, so U+0000 comes out as a zero byte. A text written that way no longer reads as text. The encoder already stops at the first character an encoding lacks, so I make NUL one of those characters. WriteOne returns 0 for it, and each fast loop breaks on it. Dropping or replacing the NUL instead would change the text without telling anyone, while stopping lets the existing "write it all or not at all" path take over. UTF-16 keeps NUL as two zero bytes.

TranscodeCharacters between two byte encodings is different. A NUL byte there already sits in the source text past the head the encoding was chosen on, so it has to be copied as the text's own bytes are, not stopped on. I still need to check that the transcoding path really does that. The header comments for both functions should say all this. For tests, the iconv comparison must stop expecting NUL to be written. The per-encoding cases should pin down that "a\0" stops after "a" in UTF-8 and Shift_JIS, and that a lone NUL in UTF-16LE becomes two zero bytes.